When tarnel-cli is installed system-wide, for example with the binary in a bin directory and the shipped templates elsewhere, running `make` without `--home` treats the executable's own folder as the program folder. That folder has no Config/ and usually cannot be written to, so the tool cannot work out of the box. It should use the executable's folder only when that folder holds Config/, and otherwise fall back to a per-user folder that is set up from the installed templates on first start. The CLI should also answer `--version`.

Today `ProgramFolder` returns the absolute path given by `--home` with a trailing separator, and with no `--home` it returns `ExecutableDir()`. That works for a portable unpacked copy, where Config/ sits next to the binary. It fails for an installed tool, where the binary directory is shared and read-only and the templates live in a separate data directory. The fix keeps `--home` exactly as it is. Without it, the choice between the executable's folder and a per-user folder goes to a small shared helper, `ChooseProgramFolder`. I give it the exe dir, the installed template dir worked out from the bin dir, and `UserDataDir()`. Putting the decision in common code rather than inline here means the GUI, if there is one, can probably pick the same folder, and the choice can be tested without a real install.

The helper can fail, for example when no template is found or the user folder cannot be created. In that case it returns an empty folder and an error string. I print the error to stderr and return the empty string, so the caller needs a look: anything that joins an empty program folder with Config/ should stop cleanly instead of resolving relative to the current directory. The `--home` help text has to describe the new default. I'm adding a `--version` flag built from `kVersion` in build_info.h, which the build has to generate.

Tests should pin down four cases. An exe dir that contains Config/ is chosen as is. An exe dir without Config/ gives the user folder, which gets filled from the templates on first start and is left alone on later starts. A missing template gives an empty folder and an error. `--home` always wins.